Range checks on gridded input fields are written as separate low and high float arguments at each call site, which is repetitive and cannot express a refused bound or special marker values. Every field read should state its permitted values once, with shared definitions for common ranges, so that all readers apply them the same way.

In ETOPO1, the relief band read from "z" is checked through check_field_range, with RELIEF_LOWEST_M and SURFACE_HIGHEST_M passed as two loose floats. Other readers do the same with their own pairs, such as the ICE percent check and the Greenland fields. The precomputed-file reader even has its own local BedBounds struct, and a separate area loop because a bound that is refused (strictly above zero) cannot be expressed as lo/hi. A single ValueBounds type in field_checks gives all of them one shape, and check_field takes it in place of lo/hi. Here that means using the shared RELIEF_HEIGHTS_M constant from the constants header. It has the same bounds as before, so ETOPO1's check stays the same.

This file no longer uses finite_real.hpp, so I can drop that include. field_checks.hpp is already included here, and the constants header now pulls it in as well. The new messages come from range_words. They probably read differently from the old range_fault text, and the handling of non-finite values now depends on check_value. Tests should pin a finite out-of-range value producing "lies outside -11000 to 9000" and a NaN being rejected.